Names written to BlakHole (BH) archives are converted to the OEM code page. Characters that page cannot hold are lost without a word, and such an entry may then not be found by the name the user gives when updating or deleting. I want BH names kept exactly where possible, like ZIP and LHA. Where a name cannot be held exactly, the user should be told what was stored, and later commands should still find the entry.

Today the `Refuse` callback in `TBlakHole::AddFile` builds `rawName` with `AnsiToOemName(Stored)`. The shared base never learns how the name ended up on disk. It now asks each format through a virtual `EncodeName`. `ListedName` uses the answer to report "stored as …" and to match entries and delete specs by their listed form. The default says every name is exact, so without an override BH would never warn and never fall back. I'll give `TBlakHole` its own `EncodeName` and have `AddFile` take `rawName` from it, so the bytes written and the bytes the base reasons about cannot drift apart.

ZIP and LHA call `encodeArchiveName(Stored, true)`. BH has no flag to mark UTF-8, so I use `encodeUnflaggedName` instead. It writes code page 437 when the name reads back exactly and UTF-8 otherwise, and I'll document that in the header. That relies on our readers taking valid UTF-8 as UTF-8, which still needs a check in the BH read path. BH separates folders with '/', so I apply `BackslashToSlash` after encoding, as ZIP does; LHA goes the other way. UTF-8 can make a name longer, so the length check against 0xFFFF - kHeaderSize must run on the encoded bytes.

Tests should cover three cases. A CP437-representable accented name should be stored as CP437 and raise no warning. A name outside CP437 should come out as UTF-8 that reads back unchanged. A deliberately inexact name should be reported, and deleting it by the user's name should still work.